Writing the report after a run is slow on data sets with many tubes. Each tube's results are read and its HTML page is written one tube at a time, even when the user has set the run to use several jobs. The report step should use the same jobs setting. Its output, including note order and tube order, must not change.

Today writeHtmlReport creates the report folder and then loops over results.tubes. For every tube that hasPage, it calls writeTubePage into its own file under the folder, and afterwards it writes the index. Every page is independent: it takes one TubeResult and writes one path. So the page writing can be handed to workers through the existing runOrdered helper. prepare keeps only the tubes that hasPage accepts, work writes the page, and take has nothing to collect. writeIndex must still run after runOrdered has returned, because it probably links to every page. I give writeHtmlReport a workers parameter that defaults to 1, so the tests that pass made-up ChartSource charts keep compiling. writeReports passes the jobs setting through, and readResults is parallelised the same way. The charts callback and writeTubePage must now be safe to call from several threads at once. That still needs a look, mainly for shared state and for how refuseFile errors carry across threads.

A test should write the report with workers set above 1 and check that each page and the index match the output of a run with workers set to 1. It should also check that tubes without a page still get no page file.